When the program prints to a PDF file, the file ends up with the restrictive access rights of the private temporary file it is first written as, not the rights any other file the user creates would get. When an existing PDF is overwritten, its own rights are lost too. The PDF should get the normal rights of a new file, and a replaced one should keep its existing rights.

The PDF printer writes into a QTemporaryFile next to the target, remembers its name in temp_, closes it, points the QPrinter at it and later moves it over ziel_. QTemporaryFile creates its file with owner-only rights, and those rights carry over to the final PDF. So a fresh PDF is less readable than any other file the user makes, and an existing PDF that the user had shared with the group loses that setting when it is replaced. The fix belongs right after the temporary file is created and before it is closed. If ziel_ already exists, I copy its permissions. Otherwise I apply the rights QFile gives a new file, which are 0666 less the umask. Qt has no call that returns the umask, so I read it by setting it to zero and straight back, then map the bits onto the QFileDevice flags. This needs sys/stat.h. Setting the rights on the temporary file is simpler than fixing them up after the rename, because the rename carries them along.

The test covers both cases. For a new PDF, I make an ordinary file with QFile in the same folder and require the PDF's permissions to match it exactly, which checks the umask mapping against what Qt itself produces. For a replaced PDF, I give an existing file an unusual set that includes ReadGroup, print over it, and require that set back unchanged. Both prints must succeed through dokumentEnde with no messages.